Parsing a large Atom feed into objects takes far more heap than it should. Every parsed element becomes an object, and each object carries fields for namespace declarations, raw child XML, attribute extensions, unknown children and unknown attributes, even though most small elements (titles, links, categories) never use any of these. Across thousands of entries this fixed overhead adds up, and the whole tree also sits in memory beside its objects. Peak heap while parsing a big feed should be a small multiple of the document size. The public accessors and the copying and serializing behaviour must stay the same.

Today ADObject holds namespaces_, childXML_, attributeExtensions_, unknownChildren_ and unknownAttributes_ inline, next to elementName_, attributes_, content_ and extensions_. The five are a map, a std::map and three vectors. Each costs some bytes even when empty, and every object pays for them whether or not it ever fills one. In a feed of many entries, each with an id, dates, title, content, author, categories and links, nearly all elements are small leaf objects that leave these five fields empty. So much of the per-object size goes to nothing.

I plan to move those five into one nested Extras struct, held by a std::unique_ptr that stays null until something writes to it. There are two helpers. extras() creates the struct on first write. extrasOrEmpty() is const: it returns the struct if one exists, or else a static empty one, so the getters can keep returning const references. This keeps childXMLElements(), namespaces() and unknownChildren() with the same signatures and behaviour for callers. I could have kept the fields inline and shrunk them some other way, such as with smaller containers, but that still costs every object. One pointer that is nearly always null is the smallest per-object cost and changes no API.

One edge case matters. If initWithXMLElement assigned namespaces unconditionally, it would create the struct for every element and undo the gain. So I only write namespaces when element->nsDef is non-null. Elements that declare no namespaces then keep a null pointer. The copy constructor must deep-copy the struct when it exists and stay null otherwise. Every site that writes attributeExtensions_, childXML_, unknownChildren_ or unknownAttributes_ switches to extras(). Every site that reads them, including XML serialization, switches to extrasOrEmpty(). The attribute-extension getters and setters and addNamespaces in the source file probably need the same treatment, and I still need to check them. Move assignment and the destructor come out right through unique_ptr. Any custom copy assignment needs a look.

Alongside this, feed parsing moves to a streaming reader. It builds each entry's tree, turns it into objects, and frees the tree before reading the next. That code has to parse an entry subtree into an existing object from outside the class, so initFromRootElement moves from protected to public. markConsumed and the other parse internals stay protected.

A test should check that round trips are unchanged: namespaces, unknown children and attributes, child XML and attribute extensions all survive parse, copy and serialize. A copy of an object with no extras should serialize the same as the original. Getters on a fresh object should return empty containers. A benchmark should parse a large generated feed with every heap allocation counted, libxml2's included. It should report peak heap as a multiple of the document size and throughput against a bare libxml2 parse of the same bytes, against stated goals of under 10x heap and at least 0.3x the MB/s.